Header rules still ask "is the trimmed value numeric" and "does the trimmed value equal a literal" by building a trimmed value through F_Trim every time, even when no section observer is listening. Rule code needs cheap in-place answers for both questions. They must agree with the function path for every text, including trailing and inner blanks, and the text-function tests should prove this.

Right now the test for text functions checks only isBlank, isLeftAligned and trimmedLength against their function versions. The parameter set ends at "      1". Rules such as senderNumber and recipient still go through F_Trim(ctx, v) and then ask isNumeric or equalsText on the result. When no observer is set, I want answers computed on the bytes of a StringValue, using a trimmed view of the text. When an observer is set, the answers should still go through F_Trim so sections stay visible. For the numeric case, an untrimmed text asks the value itself through isDigits so it can keep a cached answer. A trimmed text asks pl::Functions::isDigits on the view.

In the test I compare isTrimmedNumeric with isNumericText(F_Trim(...)). I take the literal from textOf of the trimmed value and assert that trimmedEquals accepts it but rejects it with a blank appended. That catches an off-by-one in the view's end. Three inputs make the edges concrete: "12 " for a trailing blank on digits, " 0 " for blanks on both sides, and "1 2" for an inner blank that must not count as numeric.